When a recording's medium stops answering, for example a network share whose server has gone, the recording's thread can block forever inside a write or sync. The user has no way to move the recording elsewhere. We need to notice that the medium has gone silent for too long. The user should then be able to pick another folder, and a new recording should take over the unfinished files there, so the seconds already recorded are not lost.

Today the files class only calls the medium. It makes the folder, makes files through MakeFiles, writes and syncs inside Try, syncs the folder once in Round, and closes files in Close. None of this tells anyone that a call has come back. A recording blocked in a call that never returns looks the same from outside as one that is working normally. The recording needs a heartbeat: a moment after each call to the medium returns, whether it succeeded or threw. I'll take an optional callback in the constructor, default empty so other callers keep working, and call it through a small Answered helper. The recording can then stamp the time and judge itself stuck once that time is too old. I prefer the callback to having the files class keep time itself, because the recording owns the stuck threshold and the lock. In Try the call has to happen after both the success path and the catch path, so I'll restructure it around a done flag. In Close it should only follow a successful close; a failed close already holds the file.

The second need is a successor in a new folder that starts from files it never made. I'll add TakeOver. It builds sFile entries marked held, under the names the old recording had. Where a name is empty, it falls back to the first name of that type: the automatic stem, or the spec's fixed name. PutBackHeld then writes them whole. The files are the CSV first and then the EDF, as Make orders them. A copy with no seconds has nothing to take over, so TakeOver returns Made with no files. Tests should check that the callback fires after failing writes too, and that TakeOver uses the given names or the fallbacks and skips types that weren't chosen.